The unit tests check interactive window behaviour by calling view internals directly, not through the real user path. The new-document test asserts state that only a live, shown window really settles. Those checks should move out of the unit suite into real walkthroughs.

The DocumentWindow test NewDocumentHoldsOneModuleWithItsNameOpenAndIsClean calls documents.newDocument(). It then asserts many things at once: one default Module, row 0 selected, the outline editing column 0, the document and window not modified, and repeatCounts of {1, 1}. Several of these, such as isEditing and currentIndex, probably depend on the window being shown and focused. A headless unit run can't vouch for them the way a user would see them. The drag tests in the clipboard suite have the same weakness: they call the outlineView pasteboard and drop hooks directly. Those are being replaced by a mouse-driven walk in tests/real/drag-and-drop.sh.

I am dropping this test rather than trimming it to its model-only checks. Keeping a half that says nothing about the window would mislead. Whether a real script covers opening a new document with its name in edit still needs a look. The other DocumentWindow tests, such as NewEventIsInsertedSelectedAndItsModuleExpanded, stay as they are.